Find and Replace has three faults. First, if rows are inserted above or removed from a job after a match, the dialog still treats the old row as its match, so the next Replace changes whatever record now sits there. The match should be dropped instead, and Replace should search again. Second, the dialog does not open centred on the window it belongs to. Third, after Replace All the list's columns keep their old widths and cut off longer new texts. The dialog should also show every button and label in full. It would help to have a screenshot of the dialog over a job.

Today the dialog records a match as a document and a row, `m_matchDocument` and `m_matchRow`, together with `m_haveMatch`. Replace trusts that row. Nothing clears the match when the model's rows shift underneath it. If someone inserts a record at row 0, the record that matched moves down by one, but the dialog still points at the old row. Replace would then rewrite a record that was never checked against the search. The fix is to forget the match whenever the job's rows move. A record inserted, a record removed or a model reset all count.

I plan to add `watchRows(JobDocument*)` and call it from `makeCurrent`. It connects `rowsInserted`, `rowsRemoved` and `modelReset` on the document's model to a lambda that sets `m_haveMatch` to false. The connections go in a vector so that they can be disconnected when the match moves to a different document. If the document is the same and the connections already exist, it returns early, so repeated finds do not pile up duplicate slots. I could re-validate the match inside Replace by comparing the record's contents. But a different record with identical fields would pass that check, and a signal handler is the honest answer: once rows move, the row no longer names the same record. Plain `dataChanged` should not clear the match, because the dialog's own replacements change data.

Centring is wrong in two ways. `present()` uses `parentWidget()->frameGeometry().center() - rect().center()`. That uses the dialog's client rect, not its frame, and it uses the parent widget rather than the parent's window. The parent may be a child widget inside the main window. It also runs only before `show()`, when the window manager has not yet given the dialog a frame. I'll add a `centre()` that moves the dialog's frame geometry so its centre sits on `owner->window()->frameGeometry().center()`. I'll call it once before `show()` and once after, when the frame is known.

For Replace All, `commands::replaceRecords` changes many rows in one step, and the list probably hears of them as a single range. Its columns do not grow to fit the new texts. After the replacement I'll call `target.view->fitColumns()`. I still need to check that fitColumns measures the rows the replacement touched. Separately, the checkbox loop captures a structured binding in a lambda, which compilers reject before C++20. I'll bind `edit` to an ordinary local variable and capture that instead.

The existing replace test should gain one case. Find a match, insert a record at row 0 through `commands::insertRecord`, and check that `hasCurrentMatch()` is false. Then click Replace from row 1 and check that the record under the old row is unchanged. That click should only find the match again, now at row 4, with its code still "MH". Undoing the step should also leave no current match. This path needs a look, because undo may restore rows in a way that fires the watched signals, or it may rely on existing handling.

A new test should place the dialog over a real window holding a `RecordView` with forty records. It checks that the dialog's frame centre lies within two pixels of the window's frame centre. It checks that every button and label is at least as wide as its size hint. Then it runs Replace All with a 33-character code and asserts that column 3 grew and is at least as wide as that text. When `LINVALE_TEST_ARTEFACTS` is set, it saves a composite screenshot of the dialog over the window for review.